Tab handling in the view is checked by its own separate test. That test builds a window with a line edit and a view, presses Tab twice, and checks for ">>" and that the view kept focus. This duplicates what the key table already exercises, and only that one key is ever tried while a focus-taking neighbour exists. Every key row should run with such a neighbour present, so that no key can pass focus on to it. The separate test should go. The close-prompt table rows should also be tidied so the Cancel row that guards refusedCloseLeavesPlayStopped comes last.

Today keyTable builds a fresh ViewFixture on "AB" for each row. It optionally selects B, sends the key, and compares the resulting shape, B's move and the count of new entries against the row's expected string. Nothing else sits beside the view, so Qt's focus chain has nowhere to send Tab, and a row that presses Tab would pass even if the view gave the key up. The separate tabTypesBesideOtherWidgets test covers that case. It needs its own window, waits for it to become active, and checks only the shape ">>" and that the view still has focus.

I would rather give every keyTable row a neighbour than keep a one-off test. I can parent a QLineEdit to f.view and show it inside the loop, next to the fixture, so it is rebuilt per row and destroyed with the fixture. Then any key that leaks focus instead of being consumed changes the table's result. The Tab expectations live in the rows with the others. I think there is already a Tab row in the table, but I need to check that before I delete the standalone test. If there isn't one, the row has to be added there, or the ">>" coverage is lost. The old test's explicit hasFocus check also goes away. The table probably catches a focus loss indirectly, through a wrong shape or entry count, and that is worth confirming. The comment above keyTable should say why the line edit is there.

In the close-prompt table, the Cancel row carries the refusedCloseLeavesPlayStopped guard comment. I move it to the end, after the "doc.vrl/doc.vrl" row, so that guarded case is the last row run and its comment ends the table. The row values themselves stay the same.